The desktop calendar text shows the date and the user's own festivals, but it says nothing about official public holidays or make-up working days. On such a day it should show a holiday line, as the tray tip and the converter now do.

Right now DrawCalendarText passes the festival arrays, still under the old names m_SelfMerrySolar and m_SelfMerryLunch, together with kFestivalSlots, to ComposeDesktopCalendarText. It writes the result into a 1024-byte buffer and never looks at holiday data. The reminder loader now calls LoadDesktopHolidays(folder), and the arrays are renamed to userGregorianFestivals and userLunarFestivals. So this file has to move to the new names and also look up today's entry. I'll call DesktopHolidays() and, when it returns a table, call Find(now.year, now.month, now.day) on it and format the result with HolidayTextLine. Keeping that formatting shared means the desktop wording matches the tray tip.

Holiday data can be missing, so a null table has to give an empty string and not crash. ComposeDesktopCalendarText needs an extra parameter for the holiday line, and it should add nothing when that line is empty. A test should check three cases: output stays as before when there is no table, output stays as before on a day with no entry, and the holiday line appears on a holiday or a make-up working day.